Across the viewer's components, the shared `maplib::Session` object is named `state` as a constructor parameter and `state_` as a member. That name says nothing about what the object is, and it does not match its type. A reader seeing `state_.CurrentMap` or `state_.Config.DataDir` has to look up what "state" refers to. I want the session reference named after what it is, consistently, in the status panels, map loader, tool traces, annotation overlay, measurement spike and any similar holders. Behaviour must stay exactly the same. This is purely for readability and consistency.

Today StatusPanels takes a `maplib::Session&` parameter named `state` and keeps it in a member `state_`. It reads a lot through that member. In the constructor it fills the IDZ search places from `Config.IDZCacheDir`, `DataDir`, `DiskPathList` and `IDZBasePath`. It also reads `CurrentMap` for the UTM readout, `CurrentMapIndex` in DrawScale, and `MapDrawn` in ZoomChangeTimer, and it passes the object to `cursor_.MoveTo`. The type is Session, but the name suggests some generic state bag. The same mismatch repeats in MapLoader, ToolTraces, AnnotationOverlay and MeasurementSpike.

This is a mechanical rename: `state` becomes `session` and `state_` becomes `session_`. I could shorten it to something else or hold a pointer instead, but naming the member after its type is the least surprising choice. It also keeps the trailing-underscore member convention that the neighbouring members like `view_`, `options_` and `cursor_` already use. I keep the rename purely lexical and leave constness, ownership and initialisation order as they are. In StatusPanels the member stays in the same position in the initialiser list, so the declaration order in the header, which I also have to rename, still matches and no reorder warning appears.

The header declarations have to change together with each source file, or it won't compile. That covers the `state_` member and probably the parameter names in the declared constructors. Each of the other classes gets the same treatment. In MapLoader the `MakeAskForFile` call grows past the line limit, so I rewrap it. The same happens to the `imageFolders` initialiser in AnnotationOverlay and the `UpdateSpikeDistance` condition in MeasurementSpike. In StatusPanels the DrawScale call to `ComputeScaleBar` gets longer too. I should run the formatter rather than wrap lines by hand. I also need to grep for any leftover `state_` that refers to the session. I have to be careful not to touch unrelated identifiers that contain "state", such as Qt state methods.

One edge case to watch is a local or member already called `session` or `session_` in any of these classes, which would shadow or collide with the new name. I'll check each class before renaming. Call sites that construct these objects pass the session positionally, so they shouldn't need changes. Comments that mention "state" meaning the session could be updated where they exist.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass as before. What matters is that everything compiles and that the status readout, scale bar, map loading and spike behaviour stay identical.